The Catmull-Rom interpolator handles a single double, or a pair of doubles interpolated side by side, at one shared position. The engine is moving to four-wide vector work, which needs four lanes interpolated at once, each at its own position. Every lane must still get exactly the arithmetic a lone double would, so the output does not change.

Today catmullRom is a template over V taking the position as u, u2 and u3, all plain doubles, and it returns the value. That works for a double, and for a vector whose lanes all share one u. Four-lane work such as the clocked line's windows needs a per-lane position. The vector is 32 bytes, wider than an SSE2 register, so passing and returning it by value crosses an ABI boundary. Probably the compiler then warns, or the value goes through memory anyway.

I will add an overload that is generic in both V and U and writes to an out reference instead of returning. The arithmetic stays in the same order and with the same constants, so a double lane matches the scalar result bit for bit. The existing value-returning template then calls this overload with double positions. Existing callers stay as they are, and the two-argument double form is untouched. A test should check that a four-lane call with four different u values matches four scalar calls exactly, including at u = 0 and u = 1.